The camera settings and raw-message helpers only report success or failure, as a bool in some places and as 1 or 0 in others. When a setting write or read fails, there is no way to tell why: no command channel (such as a file source), a message that could not be built, a failed send, no answer, an answer of the wrong length, or a camera that kept a different value. Callers need to tell these causes apart to report and handle them properly. The exported C functions must keep returning 1 for success and 0 for failure.

Today the lowest layer, SendBuilt, SendFramed, SendWord and ReceiveAnswer, returns bool. QuerySetting and WriteSetting pass that bool on. ReadBack and the setters and getters above them switch to int32_t with 1 or 0. Every failure collapses into the same false or 0. SendFramed merges "no command message" and "BuildMessage refused" into one check. SendBuilt treats a missing CommandMessage, an empty built message and a failed SendCommand alike. ReadBack returns 0 both when a query fails and when the camera never echoes the written value. The cause is known at each of these points and then thrown away.

I want one result type, Status, threaded through all of these functions. Each point of failure names its cause once. A missing command stream is kUnsupported. An empty build or a refused build is kInvalidArgument. A failed send is kIoError. No answer from ReceiveCommand is kTimeout. A wrong length in GetTripleSetting (anything but 12) or SetSoftTrigger (anything but 4) is kBadData. Running out of read-back tries is kCameraError. A soft trigger ignored because the mode and source bits do not select trigger mode with the software source is kUnsupported. Everywhere else a failure is passed up unchanged through early returns, so ReadBack reports the first failed query's own status.

I could keep the int32_t returns and use negative codes, or keep bool and add an error out-parameter. Negative codes would put two meanings on one integer next to the existing 1/0 results. An out-parameter would have to be threaded through every call. A single enum return keeps every call site a one-line check against Status::kOk and makes the old bool/int32_t mix consistent. The C boundary is where the 1/0 contract lives, so the collapse belongs there. The camera wrapper's lambdas return Status, and the wrapper maps kOk to 1 and anything else to 0. ZelIr_SendSeriaPortCmd now expresses its null-bytes case as kInvalidArgument and its send as kOk or kIoError. ZelIr_ReceiveSeriaPortCmd copies the length back only on kOk, as it did on true before.

A few edge cases need care. In SetSoftTrigger, when the trigger cache is valid, no query runs and length stays 4, so the length check passes. Only a fresh query can produce kBadData there. QuerySetting still prints its send or receive message before returning the failing status. The separate message for a failed write in WriteSetting stays, now keyed on sent != kOk. The zero-filled reply buffer and the clamp of length to the capacity stay the same. GetTripleSetting with a null out still fails before any traffic, now as kInvalidArgument.

Beyond this file, the header's declarations and comments need updating, including a summary of what each status means. The bad-point and block-transfer code calls SendBuilt and SendFramed. There, SendWithHeader splits its null/build check the same way, ReportFailure takes a Status, and the conditions compare against kOk. Any other caller that used these results as bool or as 1/0 probably needs a look too, because a scoped Status will not convert implicitly and an int comparison will stop compiling.

A test should fix each mapping. A stream without commands gives kUnsupported. A refused build gives kInvalidArgument. A failed SendCommand gives kIoError. A missing answer gives kTimeout. A 12-byte triple passes while any other length gives kBadData. A camera that never matches gives kCameraError after the try limit, with onMismatch called once per try. A failed query inside ReadBack comes out as that query's status. At the C API, the exported functions must still return exactly 1 on success and 0 on every failure, including a handle that is not a camera.